The pivot effects, which turn the new picture about a corner over the old one, work harder than they need to. For every pixel of every row they compute a rotated source position in 16.16 fixed point and then decide whether that position falls inside the picture, even though the positions that do form a single run in each row. I want these effects to touch only the pixels that actually change, so that large frames render faster. The output must stay bit-for-bit identical to the fixed-point rotation as defined now, including the 16-bit wrapping of source coordinates, for every corner and every progress value.

Right now `pivot` walks each row from x = w − 1 down to 0. It steps `ax` and `ay` back by `c` and `s` each time, truncates them to signed 16 bits with `low16`, adds `ox` and `oy`, and then decides per pixel whether the source lies in the picture. Most of that work is per-pixel arithmetic and a range test. For a rotation, the columns that pass are a contiguous interval, so I can compute the interval once per row and copy only inside it.

The first step is to write the row in closed form: ax(x) = ax0 + x·c and ay(x) = ay0 + x·s, where ax0 and ay0 are the values at x = 0. Since sx = ox + (ax >> 16), the test 0 ≤ sx < W is equivalent to −ox·65536 ≤ ax < (W − ox)·65536, and the same holds for sy with H. Dividing by `c` and by `s` gives a lower and an upper bound on x for each axis. The lower bounds need a ceiling and the upper bounds need a floor, and both must round correctly for negative numerators. C++ division truncates toward zero, so I need a small `floorDiv` helper and take the ceiling as −floorDiv(−n, d). I clamp the run to 0..w−1, start `ax` and `ay` at `lo`, and copy straight from `constBits` with no range test at all.

This only holds under two conditions. The 16-bit truncation must never wrap, or sx would stop growing steadily with x. The comment I'm writing states that the coordinates never wrap below about 16000 pixels on a side. And `s` and `c` must both be strictly positive, which avoids division by zero and keeps both coordinates growing with x. That is true for P in 1..99 but not at the ends, where one of them becomes zero. So I guard the fast path with an `exact` flag and keep the existing loop, now started from ax0 + (w − 1)·c, as the fallback. Patching the old loop to skip ahead does not work, because the wrap is exactly what breaks monotonicity, so the general path has to stay as it is. Tiny frames such as 1×1 and narrow tall ones such as 3×500 can produce empty runs where lo > hi. The loop simply does nothing in that case, which is correct.

The test should build a reference directly from the definition: the same 16.16 rotation, `int16_t` truncation, and the old pixel wherever the source falls outside the picture. It should compare whole frames with `runEffect` for effects 119 through 122 (all four corner origins), several sizes including odd and degenerate ones, and progress values 1, 13, 50, 87 and 99. Any rounding mistake at the run boundaries would then show up as a single wrong pixel.